The display unit's sim-link exchanges are scattered: the main exchange runs at the top of the frame, but bearing sources and altitude controls are read or stepped inside the drawing code. All exchanges should run up front, in one fixed order, only while the instruments are drawn, so drawing no longer touches the link.

Today `frame()` runs `pfd_exchange()` when connected and tries to open the link otherwise. Other link work sits in the picture code. `heading_logic_step()` lives in the heading group's file and reads both bearing cells through `simlink_read`/`simlink_process`. `altitude_control_step()` drives the minimums logic and runs right before the altitude group is drawn. So the link traffic per frame is hidden in the drawing order. The timing harness even folds that traffic into its HEADING and ALTITUDE buckets instead of EXCHANGE. I want the exchanges named for what they fetch and called from `frame()` in sequence: main, bearing sources, altitude controls, speed data. Then `power_frame()` and `pfd_draw_picture()` can do nothing but draw. The speed-data split is probably pulled out of existing code too, which still needs a look.

The instrument exchanges belong to what is drawn, so I gate them on `battery_master` rather than on `connected`. That means each one must keep its own connection guard, as `heading_logic_step` did, or it will touch a closed link. The heading file then no longer needs the simlink include. The harness's `linked_frame` should call all four inside EXCHANGE. Tests move to the new names. They should still show that the bearing sources follow the side's cells, and that the minimums alert sounds once per crossing, with the passed flag coming from the frame before.